The history file behind ReadHistory and WriteHistory is kept one entry a line. When an entry holds line feeds, such as a pasted statement that spans lines, it is saved as several lines and comes back at the next start as several separate entries. The shell's other history already keeps such entries whole in the "#<seconds>" marked form. History should have one file form everywhere, so a multi-line entry reads back as the one entry that was run. Files that hold only single-line entries should read and write exactly as they do today.

Today the history code has two forms, chosen by HistoryForm. kMarked is the default. In it, FormatHistory writes each entry on its own line. If any entry holds a line feed, every entry is written after a "#<seconds>" line so it parses back whole. kLines uses FormatLines and ParseLines: one entry per line, with empty lines dropped. ReadHistory and WriteHistory ask for kLines explicitly. So any entry there that contains '\n' is cut apart on the way to disk and returns as pieces. A pasted block that runs "SELECT\n2;" should be recalled as one entry, and this form cannot do that.

The cause is the form itself, not a bug inside it. ParseLines has no way to tell a line break inside an entry from the break between entries. I could add escaping to kLines, but that would invent a second encoding next to one that already works. The marked form writes no mark at all when no entry spans lines, so for ordinary history it produces the same bytes FormatLines did. That makes it the natural single form. I'll remove HistoryForm entirely, along with FormatLines and ParseLines. LoadHistoryFile and WriteHistoryFile then take just a path, plus the entries for writing, and always go through ParseHistory and FormatHistory. I'll also rename FormatHistory's local several_lines to marked, and move the form description onto FormatHistory's comment in the header.

WholeEntries, which trims a file that was read from the middle, loses its kLines shortcut. For kLines it returned everything after the first line feed. Now it always skips the lines before the first mark, because those lines end an entry whose start was not read. For an unmarked file that should come to the same thing. Still, I need to check how the loop behaves when there is no mark at all, since an old plain file that is over the limit must still yield its newest lines.

Edge cases need a look. An old one-entry-a-line file might contain a line that itself looks like "#<digits>". ParseHistory would probably take it as a mark rather than an entry, and I don't think that can be avoided. I also have to check whether ParseHistory drops empty lines the way ParseLines did, or whether blank entries could start appearing. The NUL filter and the left_alone handling sit after parsing, so they are unaffected. In ReadHistory and WriteHistory the kMaxHistory trimming stays as it is. Only the form argument goes from those calls.

Tests follow from this. The test that reads past the limit currently loops over both forms and skips kLines with several lines. It becomes a loop over several_lines alone, always using FormatHistory. It should keep checking that the newest whole entries come back in order, between 980 and 1000 of them, and that reading leaves the file untouched. It should also keep checking that writing back stays within file::kHistoryLimit and reads back as the tail of what was written. In the writer test, the repeated kLines call, expected to give "a;\nb;\n", goes away, because the single form already gives that text.

Beyond the unit tests, an end-to-end test should pin down the user-visible outcome. After pasting a block that includes a statement spanning lines, the history file should hold that statement as one entry, and the single-line statements should come out in their order.